The printer simulator only keeps each label as raw ZPL text. To see what was actually printed, someone has to read the commands and picture the layout in their head. What we want is a picture saved next to every label. It should use the graphics that were downloaded before that label, and it should already exist by the time the label file is announced. When a label uses a command the drawing cannot render, the simulator should say so on its output instead of quietly leaving it out. The printer-output tests need to cover this.

Today the simulator splits the incoming stream at ^XA…^XZ and writes each label to a numbered .zpl file. Anything between labels is thrown away, apart from the last two bytes, which may be the start of the next ^XA. That means a ~DG graphic download sent ahead of a label never reaches the label that recalls it with ^XG. So the simulator has to hold a pending download until the label arrives. It also has to keep any download that comes on its own connection when that connection closes. It writes the PNG next to the .zpl before printing the "etiqueta N FILE" line, and prints "nao-desenhado N CMD..." for commands the renderer does not know.

In this test file I need a way to read what the simulator wrote to standard output after the start-up lines. The helper waits briefly for output and then collects every complete line, trimmed. A single read can come back with no lines. I plan to accumulate the results inside QTRY_VERIFY so that a line arriving late still gets caught. I considered parsing recebido.bin or the .zpl instead, but that would say nothing about the message the simulator itself emits.

The test starts the simulator on TCP port 0 with its own folder and points the ZEBRA printer at it. It sends "~DGR:LOGO.GRF,2,1,FF80" as a separate send from the label. That exercises the case where the download has to wait for a later label. The label is ^PW100^LL50, so the PNG has to be exactly 100×50. That pins the size to the label's width and length in dots, with no scaling on the test's side. A ^GB20,20,20 at 10,10 is a filled box, so pixel (15,15) is black. The graphic is 2 bytes in total at 1 byte per row, so it has two rows, FF and 80, recalled at 4× magnification at 50,10. The first byte, FF, gives 8 black dots, which become 32 pixels, so pixels 50 and 81 are black. The second row, 0x80, has only its first dot set, which covers pixels 50 to 53. The second scaled-up row, y of 14 and beyond, holds that second byte, since the graphic has two source rows. So (52,15) is black and (58,15) is white.

These checks pin down the byte order, the bit order and the magnification. A naive renderer that reads bits backwards or ignores magnification would fail them. ^MMT is included on purpose as a command the picture does not draw. The test expects exactly "nao-desenhado 1 ^MM", which means the reported command uses its two-letter form and the label number is 1. Reading the picture just after esperarEtiquetas returns checks the guarantee that the PNG exists by the time the label is counted. I also need the QImage include for loading and sampling the picture.